On the embedded store, a fill with many history items reads its groups strictly one after another. Each group's single ordered pass over its set runs on the fill's connection only after the previous group has been read and its values placed, so large fills take roughly the sum of all the reads. The next groups should already be reading while one group is being placed. Results must be exactly the same as today, anything that only the fill's own connection can see must still read correctly, and a failed early read must never lose an item's values.

Today `THistoryGroups::Read` builds the history requests for the group, sets the command timeout on the fill's connection, returns early unless the store is embedded, finds the selected persons once into `selected_`, and then calls `ReadItemsInOnePass` on that same connection. Only after that does it place each item's values into `values_`. The next group's read cannot start until this group is finished, so the connection is idle while values are placed, and the groups never overlap.

I plan to start the next few unread groups on connections of their own while the current one is placed, holding each as a future on the group, with at most `kReadApart` (three) running at once. When `Read` reaches a group that already has one, it takes the result. If that throws, it logs and reads the group again on the main connection, so a failed read ahead costs time but never values. An empty result also falls back to the main read. The requests are currently built inside `Read`, so I move them into a helper, `RequestsOf`, that both paths use. I am not going to open a connection for every group up front. That would multiply connections and the load on the store, and a small fixed window already keeps one read in flight behind the placing.

A separate connection does not see everything the fill's own connection sees. When `SelectPersons` returns no list, because the filter selects under a quarter of A01, the statements filter through tables only the fill's connection has, so in that case there is no reading ahead at all. Apart from that, a group is started elsewhere only if `ReadsAlikeOnOwnConnection` reports that its set, its where text, A01 and each call's expression resolve the same way there. If not, or if starting it throws, the group is simply read in its turn. The person list now has to be shared with reads on other threads, so `SelectedPersons` becomes a shared pointer to a const vector instead of an optional. `SelectPersons` then returns null or a shared list, and the header needs `<future>` and the read-ahead declarations. I still need to check what happens to futures that are still running when `THistoryGroups` is destroyed early, for example after a fill aborts.

Tests should show that groups read ahead give exactly the values a sequential read gives, and that no more than three run at once. A failing read ahead should fall back and still yield the values. A filter that selects under a quarter of A01, and a group whose texts do not read alike on its own connection, should both never be read apart.